The ledger window's search tab has no way to bring in a bank statement. Today users have to settle or add each bill by hand from what the bank reports. The search tab should offer an "Importar Extrato" button that imports a statement and then shows the current state of the ledger, with the filtered list and totals updated right away.

The search tab builds a grid of buttons in buildSearchTab, stepping an index i and placing each at row i / 4, column i % 4. The last one is SpeedButton9, which prints, and each button is recorded in controls_ under its object name. Statement import logic probably lives in a separate Extrato module that I'm including. That module's importar(this) returns whether anything was imported. So the window only needs a button, a handler declared next to imprimirClick in the header, and the follow-up work after a successful import. I bump i and add the button in the same grid so it follows the existing layout rather than getting a separate toolbar.

Before importing, the ledger must not sit in an edit state. So I first run checkBrowseMode through guarded and bail out if that fails. If importar returns false (cancelled or nothing done), I leave the views alone. Otherwise the import may have settled or added bills in either ledger, not just this window's. So I refresh the dataset and then recompute totalizar, Aviso and Aviso_Total. A test should check that a cancelled import changes nothing, and that a successful one refreshes the grid and the totals.